When the main window first shows and finds an unfinished goods-receipt sale left by this workstation, it warns "Има незавършена продажба към клиент!" and then does nothing more, so the operator cannot get back to that sale. After the warning, the sale should reopen for its client with its saved lines already in place, so the work can continue where it stopped.

Right now `TsrMain::firstShowing` checks tmpSales for a row belonging to this station and shows the exclamation message, with a comment saying resuming will come with the sales windows. Those windows now exist on the goods-receipt side, so the placeholder should become a real call to the resume routine right after the message. The same routine family can also back the `mnPackSalesClick` command, which is still registered with an empty action. I would rather call into the sales module than build the dialog inside the main window. Loading client, lines and prices for a resumed sale belongs with the sale window, not the shell.

The existing test inserts only station, idPart and amnt, with no client, price or currency. That is not enough to check that anything reopened correctly. I'll give it a real client built with a known name, a real part, and a tmpSales row with amount 2, price 9.5, idVal 1 and that client. The test still has to confirm first that another station's row produces no message. Then, with a modal runner hooked into the responder, it should capture the dialog's `lbClient` label and the row count of `gridSale`, then reject the dialog. The pins are the unchanged message text, caption and icon, the client name shown, and exactly one line in the grid. The child object names still need a look in the sale window to match.